Several link behaviours in the isolated web view are wrong or missing. A middle click or Ctrl+click on a link does not reliably give the user a new tab while leaving the current page alone. The link context menu still offers "Open Link in New Window", which this browser has no use for. A page that goes full screen keeps the browser's bars, and switching away does not end it. Pop-ups float free of the browser window and cannot be shrunk below their opening size. Links for other applications, such as meeting apps, should open only after the user confirms, and should get a clear notice when no application handles them.

Today `Coordinator::decidePolicy` treats links that must go to the desktop, like `mailto:`, by sending them to the launcher and ignoring the navigation. Every other navigation is left to WebKit, including links with a download attribute. A middle click or Ctrl+click is not told apart from a plain click, as far as I can see. A link with a scheme that belongs to another application, such as `cohortex-meeting:join/42`, is probably either handed to WebKit, which cannot show it, or launched with no question asked. Neither is acceptable for something that starts another program. `createWebView` builds each pop-up in its own `GtkWindow`, gives it a default size, and also sets a size request on the pop-up view. That request is the reason the user cannot make the window smaller than it opened. The window is also not transient for the browser, so the desktop has nothing to centre it over.

For new tabs I want the decision made where navigation is decided. A navigation action carries the mouse button and the modifiers, so middle or Ctrl together with a URI we can open means: open a tab, ignore the navigation. A `javascript:` link has to be left out, so the click does nothing at all. The context menu is a separate path. Instead of letting WebKit open a new window, I swap that stock item in place for our own new-tab action bound to the link URI, at the same position. Open and copy-link stay exactly as they were. That logic becomes a free function, `offerNewTabInstead`, so a test can build a menu directly without right-clicking a real page.

For other applications, `NavigationPolicy::otherApplicationScheme` names only schemes the browser does not show itself, and it is checked before the new-tab case. The coordinator then asks the user. It uses the launcher's new `applicationForScheme` to put the application's name into the heading. When no application exists it shows a fixed no-application heading with only a close button. Launching happens only on "open". Repeated clicks while a prompt is up must not stack a second dialog. After the user agrees, a repeat click in quick succession should not ask again. The page itself must never navigate.

For full screen, the configuration gets an `onFullscreenChanged` callback. The workspace window uses it to hide the tab bar, divider and toolbar. The coordinator has to leave full screen when the view stops being shown, meaning `update(false, …)`, so the user always gets the bars back. For pop-ups, I remove the size request and set transient-for to the opener's root when that root is a window.

The header needs the new coordinator members and the links file. `GioDesktopLauncher` gains `applicationForScheme` with its own test, and the test launcher needs an `applications` map.

The tests must pin down the user-visible outcomes. Synthetic page events reach WebKit with no button and no modifiers, so the click test drives real input through xdotool and skips when xdotool is absent. Ctrl+click and middle click on `/next` each add a tab. Ctrl+click on the script link adds nothing. `/next` is never requested by this view, and the page URI is unchanged. The menu test checks three items, our action at position 1, and copy-link at position 2. The full-screen test expects the sequence true, then false, after hiding the view. The pop-up test checks transient-for against the view's root and a size request of -1. The prompt test checks the no-application heading, then "Open in Meeting App?". It confirms nothing launches before "open", a single launch of the exact URI afterwards, no second dialog, and the page still in place.